The voice kernel's lane width is fixed when it is built, so a build either skips wider AVX2 lanes or will not run on machines without them. One binary should pick AVX2 lanes at load time when the CPU supports them, and fall back otherwise.

To build the lane code once per instruction set, CutoffLanes.h goes inside the GORLAN_LANES_BEGIN/END wrapper, and Load becomes inline so each build has its own. That header now also holds CutoffVoice and the scalar helpers WorkOutOneByOne and KeepLastPicked. None of these depend on lane width, and if they stayed there they would probably be declared once per lane build. So I am moving them into this header, beside RecentCutoffs, where they are declared once in gorlan. Their signatures switch from VoiceLanes::Rows to a plain Rows that comes from a width-free row header, which this file now includes. I am also tightening the comments so they say what "elsewhere" and "picked" mean: a cutoff past or within its last two.

VoiceKernel.cpp then chooses the render path from a flag set once at load, never on the audio thread. The test should show that voices rendered together sound exactly as they do when rendered alone, on every render path. It should also cover voices whose shapes are still gliding, not only voices whose shapes have settled.